Replacing a grade database file with a freshly written one does its own rename and folder sync, separate from the shared file-replacement code. A failed replace should leave the old file untouched and the new file still there for its owner. The removal of a stale journal must still happen just before the rename.

Today replaceDatabaseFile takes newFile as a path. It removes the journal beside databaseFile, calls std::rename, and syncs the parent folder through jet::syncParentDirectory. The caller has to have synced newFile itself. That duplicates what the os layer already does for replaced files. The file also stops being held open and locked, so a cleaner could take a half-placed temporary. I want the function to take the os::LockedTemporary and hand it to os::replaceWithTemporary, which syncs the file, renames it and syncs the folder. The journal removal goes into the beforeRename callback, so it runs right before the rename.

That callback can only return true or false. I catch the db::Error from removeJournal, keep it, and rethrow it as is. Other failures become the existing German "konnte nicht ersetzt werden" message with the reason from the os layer. The header forward-declares os::LockedTemporary, and callers need a look so they pass the temporary.

A test should cover three cases. A plain replace should leave the new bytes in place. When the journal cannot be removed, the old file should stay, the new one should remain, and the journal's own error should be raised. When a folder holds the target name, the old file should stay, the new one should remain, and the "konnte nicht ersetzt werden" prefix should appear.